When `add` succeeds, the CLI prints only the bare record number, such as "1". That tells the user nothing about how their words were read. The output should confirm the record in a sentence with its number, text and moment, e.g. "Added 1: …". The desktop session test still expects the bare number and has to follow.

The desktop session test creates two countdown reminders through the CLI. It asserts that the trimmed output is exactly "1" and then "2". Now that add reads a single line the way people say it, with phrases for the time and the reminder, the confirmation has to show what was understood. Other CLI tests already expect the form "Added 1: \"Call the dentist\" — Friday 4 December 2026, 3:05 pm". So an exact match on the bare number no longer fits.

This test only cares which record number each add produced, not how dates are worded. I'll take the part before the first colon with `section(u':', 0, 0)` and compare it to "Added 1" and "Added 2". That keeps the check independent of date formatting and locale. A time like "10:01" probably sits after the first colon, so it does not get in the way. The rest of the test, which waits for the alarm at 10:31, stays as it is.